When another copy of Zuppix holds the data folder's lock, saving from the file dialog cannot finish at once. The dialog should wait for that copy to let go and then finish the save. Until then nothing else should happen in the dialog. If the player closes the dialog while it waits, the save should be given up and the player told the game was not saved.

Today Save in the file dialog calls m_game.SaveGame(name) and treats the result as final. That breaks once the controller can answer LockWaiting, meaning another copy holds the lock and the save will finish later. In that case Save should set a flag m_saving and return false. cmdExit_Click must then return early, so the failed-save path does not run, and Delete and Exit must do nothing while the flag is set. The save's later outcome arrives through GameController::gameSaved. I connect that signal to a WaitedSaveDone slot, which clears the flag with std::exchange so any signal not meant for this dialog is ignored. It then runs the shared SaveDone logic and starts tmrUnload if the save succeeded. I pull that logic out of Save rather than copying it, so both paths report the same way.

Closing the dialog while it waits is handled by overriding reject. When m_saving is set, it calls m_game.StopWaiting before closing. SaveDone must treat LockWaitStopped as its own case and warn with NotSavedMessage. It must not fall into the normal failure branch, which refreshes the list. If a waited save fails and m_game.SaveProblem() is set, I close the dialog. Tests should pin down that Delete and Exit are ignored while waiting. They should also pin down that a gameSaved signal arriving when no save waits does nothing, and that closing while waiting calls StopWaiting.